The station window lacks protocol file commands. The operator cannot open a starter list or a saved protocol, save the current protocol under a new name, or start a fresh protocol with F9. These commands are needed for tool-bar buttons and their shortcuts. Opening a file over a protocol that holds data should first ask for confirmation. An unreadable file should leave the protocol untouched. Clearing the protocol should ask first, then reset the start numbers and, when appropriate, the best time. The enabled state of the commands must follow the protocol and the lane clocks.

Today the Station only loads settings and restores the protocol from the backup. Nothing lets the UI open, save or clear the protocol. The pure pieces probably already exist in the protocol and settings layers: ReadProtocolFile, WriteProtocolFile, NewProtocol, ProtocolHoldsData and UpdateProtocolCommands. So my job is to wire them through Station, so the main window's tool bar can call them without touching the table itself. The open dialog needs a starting folder, so Startup should remember paths.programFolder and expose it through ProgramFolder().

I'll split opening into two steps. MayReplaceProtocol asks "Protokoll überschreiben?" only when the table holds data. OpenProtocol then does the read. The window needs to ask before it shows a file chooser, not after. OpenProtocol aborts any running timing via run_.AbortOrNext(Command::Abbruch) before reading. Only on success does it select the start list's row and show the best time. I'm relying on ReadProtocolFile to leave the table alone on failure, and the test should confirm that.

ClearProtocol asks "Zeitenprotokoll  löschen?" with the double space kept as written, and returns false when the answer is no. On yes it calls NewProtocol, applies the returned lane start numbers, and clears the ranking if the reset says so. Both open and clear notify the listener through RefreshProtocolCommands. That hook also overrides a RunHooks member, so the run clock can trigger a refresh when lanes start or stop. ProtocolCommands builds its context from both lanes' clockRunning flags and LsCFG.

StationListener gains ProtocolCommandsChanged, so MainWindow needs to implement it. The scripted Dialogs in the tests must record questions and return a settable answer. The tests should pin down four things:
- No question is asked for an empty protocol.
- A refusal, or a missing file, keeps start number 5.
- A starter list loads and makes save available.
- A saved file holds the tab-separated rows.